Adding a residual block to predicted 8-bit samples gives wrong pixels when a residual is very large. The result should be the sample plus the residual, clipped to 0..255, for every possible 16-bit residual value. Today a large positive residual can come out as black instead of white. Corrupt or adversarial streams can produce such residuals, and the output should match the scalar definition of the clip.

The SSE helpers `add_residual_16` and the 4x4 path widen the 8-bit samples to 16 bits with a zero unpack. They add the int16 residual using `_mm_add_epi16`, then clip with `_mm_packus_epi16`. That add wraps. A sample of 200 plus a residual near 32767 overflows into a negative 16-bit value, and packus then clamps it to 0 instead of 255. The clip is only correct while the true sum fits in int16. Since samples are 0..255, only the positive end can overflow: the sum of a non-negative sample and -32768 stays in range. Switching to `_mm_adds_epi16` saturates to 32767, which packus still maps to 255. The lower end is unchanged, so the clip becomes exact for all inputs at no extra cost.

Widening to 32 bits or clamping residuals beforehand would also work, but each costs more instructions for no gain. I'm updating the comment on `add_residual_16` to say why the saturating add matters. Any other residual-add paths, such as larger block sizes, other SIMD variants or the scalar reference, probably need the same check. A test should feed residuals of 32767 and -32768 next to samples of 0 and 255 in both the 16-sample and 4x4 paths, and compare against a scalar clip(sample + residual).